The registry is about to start reusing blocks from removed records for new records instead of allocating each one from the heap. Two engine-hook tests force an out-of-memory failure on the next nothrow new when a dialog or control record is created. They need to keep exercising that failure path once reuse is in place.

The tests FailuresLeaveNothingBehind and ControlWithoutRecordStillExistsButTakesNoColour call testing::FailNextNothrowNew() right before creating a dialog or adding a control. Today every record gets its own heap block, so that injected failure reliably hits the record allocation. The registry is changing so that removal keeps the block, up to kKeptBlocks of them. Adding a record then takes a kept block under the lock and only asks the heap when none is kept. Earlier tests and fixtures probably leave kept blocks behind, so the injected failure could go unused and the "no record" path would not be tested.

Sparing a dialog's records the general heap's slower bins is the point of the cache, so disabling it only for tests would be wrong. Instead I add RegistryFreeKeptBlocks() to the registry header. It hands kept blocks back to the heap, so the next record is allocated fresh. Each place that injects the failure calls it right before FailNextNothrowNew(). In the failures table that means turning the single-call lambda into one with two statements. The tests should still show that nothing lingers after the failed dialog creation, and that the record-less control exists but takes no colour.